Image operations on bitmaps (grayscale, channel copy, alpha-to-colour, colour-to-alpha, alpha masks, and the blur, sharpness, curves, contrast, exposure, gamma, flip, rotate and scale operations nearby) report success when the bitmap cannot be moved into its planar image channels. If that move fails, the caller gets true and an unchanged image, with no hint that anything went wrong. Operations should return false when preparing the bitmap fails. A layout that an operation simply doesn't handle should still be left untouched and reported as success, as it is today.

Today every one of these entry points has an early `if (!useImageChannels()) return true;`. That helper answers a single yes/no question, and the caller cannot tell what a "no" means. The one answer covers two cases. In the first, the bitmap's layout is one the planar path doesn't deal with, so there is nothing to do and success is right. In the second, the switch was attempted and failed, perhaps while allocating planes, and the operation did nothing. Both return true, so a real failure is reported as success and the pixels are left as they were.

To fix that, the call has to return more than a bool. I'm replacing it with `switchToImageChannels()`, which returns an `LVBitmap::Switch` value. `kDone` means the channels are ready and the operation proceeds. `kLayoutNotHandled` keeps today's quiet success. Any other outcome means the switch itself failed and maps to false. Every call site then shares one guard: if the result is not `kDone`, return whether it equals `kLayoutNotHandled`. I could keep the bool and add a separate query such as "is this layout handled?" before the call, but then two calls have to agree and the layout is judged twice. Another option is to report failure through the `LVError*` parameter, but these functions ignore that argument today and callers probably check only the bool. A single enum result keeps the decision in one place and the guard identical everywhere.

Some ordering has to stay as it is. In `adjustGamma` the exponent range check runs before the switch, so an out-of-range exponent still fails whatever the layout. `blurWithRadius`, `flipHorizontally` and `rotate` keep their early "nothing to do" returns before the switch. `applyAlphaMask` keeps its bits-per-component check after the switch. Later checks inside operations, such as `!isRGBA(layout)` or `Layout::Other`, still return true. Those concern what an operation supports once the channels exist, and this change does not touch them. The free helpers `grayWith` and `copyChannel` live in an anonymous namespace rather than in the class, so they need the fully qualified `LVBitmap::Switch::kDone` and `LVBitmap::Switch::kLayoutNotHandled`.

Alongside this, `kOK` is declared `constexpr int` from `lvp::ImageError::kNoError`. The neighbouring files change return types and locals from `int` to `lvp::ImageError`, so `ImageError` is probably a scoped enum now, or about to become one, and will no longer convert to int. I'll declare `kOK` with `auto` so it keeps the enum's own type. The comparisons against `gray8` and the other kernel results then type-check without a cast.

Every other caller of `useImageChannels` across the project needs the same treatment. That covers the blur, sharpness and curves file, the contrast, exposure, gamma and HSL file, and the geometry file with flip, rotate and scale. I'll search for any remaining uses so none keeps the old behaviour. If nothing else calls the old helper, it can go. I also need to confirm what `switchToImageChannels` returns for each state, including a bitmap that is already planar, which should give `kDone`.

Tests should check three outcomes for at least one operation per file. A bitmap in an unhandled layout returns true with its bytes unchanged. A bitmap whose channel switch is made to fail, for example through an allocation that cannot be satisfied, returns false. A normal RGBA8 bitmap returns true and its pixels change as expected. For `adjustGamma`, a test should show that an out-of-range exponent returns false even on a layout that isn't handled.